The build fails, or at least warns, under g++ 12 at -O2. It reports a false -Wrestrict inside `expected_variants`, where each variant name is wrapped in backticks. The warning needs to go away so that warning-clean builds pass, and the error message text must not change.

Right now `expected_variants` uses a small `ticked` lambda that builds its result as the literal backtick plus `std::string(text)` plus another backtick. g++ 12 at -O2 inlines the operator+ chain and wrongly concludes that the copies overlap, so it emits -Wrestrict. The code itself is correct; the compiler is confused by the temporary concatenation. I could silence it with a pragma or a flag, but that spreads compiler-specific noise into the file and could hide a real warning elsewhere. Building the string by appending is simpler. I reserve `text.size() + 2`, push a backtick, append the text and push the closing backtick. This gives the same output without the pattern that triggers the warning.

I'll add a short comment so nobody turns it back into the concatenation. The callers still join the pieces with `+ " or " +`, and I'll leave those alone unless the compiler complains about them too. Tests should pin the exact output for zero, one and two variants, and for three or more. An empty `text` should still give two backticks.